The chroma accessors on Picture, UAt and VAt, are each crammed onto one over-long line. They are harder to read than needed and likely exceed the project's line-length limit. Reformat them for readability without changing what they return.

Today UAt and VAt are one-line inline members. Each indexes the U or V plane at row y / 2 and column x / 2, using a row stride of (Width + 1) / 2. That matches the comment on the plane layout. LumaAt is short enough to stay on one line, but the two chroma accessors run long because of the static_cast and the stride expression. This is purely a formatting matter. I split each accessor body onto its own line inside braces and keep the indexing expression exactly as it is.

I could add a shared helper for the chroma index, or cache the stride. But that would change structure, and the goal is only layout, so I leave the arithmetic alone. Callers need nothing. The existing tests that read chroma samples, including odd widths where the rounded-up stride matters, should pass unchanged.